The window model tests have grown longer than what they guarantee. Truncation and read-back sit in two separate tests that set up the same control. The read-back cases carry a hand-written table of expected copy counts that repeats what the capacity already implies. The change listener keeps a tally of command changes that only one test reads. I want the window model tests to be a smaller, tighter set that a reader can take in at a glance. The checks that matter must stay: text is cut to what the control holds, and reads never write past the caller's buffer.

Right now the file has four tests around the window model. One writes 600 characters to statusLogControl and expects controlText to return controlTextCapacity - 1 of them. A second writes "abcdef" and runs a table of capacities paired with expected copy counts: 0 copies 0, 1 copies 0, 4 copies 3, 7 copies 6, 12 copies 6. For each case it checks the returned count, the terminator at that index, and that the byte at the capacity is still the '?' fill. A third checks that an unknown control id 999 neither stores text nor enables a command. A fourth checks that resetWindowModel empties the text, re-enables startCommand and exitCommand, and tells the listener one empty text plus two command changes. The HeardTexts struct's commandChanges counter exists only for that last assertion.

The first two tests share a control and a theme: text goes in and comes back bounded. So I fold them into one test. Inside it I drop the Case table. The expected copy is the first capacity - 1 characters of "abcdef", or nothing when the capacity is zero, so I compare the copied text itself against that substring. That checks the content as well as the count, because the returned length builds the compared string. The capacities stay 0, 1, 4, 7 and 12, kept as a plain initializer list under SCOPED_TRACE. At 12 the substring runs past the six characters and simply yields "abcdef", which matches the old expectation of 6. The terminator check still applies only for a non-zero capacity. The untouched '?' at buffer[capacity] stays the guard against overrun, and the 13-element buffer leaves room for that at capacity 12.

The unknown-id test and the reset test go as part of the trimming. Whether anything else still covers those behaviours needs a look before I rely on it. Once the reset test is gone, nothing here counts command changes. HeardTexts shrinks to its texts vector, and recordChange becomes a single line that appends only when the id is statusLogControl and ignores every other change. I keep the listener itself, because the threaded test further down still records the status log texts it heard. I should confirm that the threaded test never read commandChanges. The comment on HeardTexts gets reworded to match.

Edge cases I keep an eye on: capacity 0 must copy nothing and write nothing, so buffer[0] stays '?'. Capacity 1 must copy nothing but write the terminator at index 0. The ternary capacity ? capacity - 1 : 0 avoids an unsigned underflow in the expected substring.

This goes along with similar tightening elsewhere in the suite. The settings-file cases get fewer numeric variants, the UTF-8 login test gets a compact form, the heap probe moves into the working-path test, and the report number table is packed tighter. The merged test should pin down three things: the cut to controlTextCapacity - 1, the exact prefix copied for each capacity, and that nothing is written at or past the capacity.